Several simulated instruments and the VISA layer each carry their own private copies of small text helpers: upper-casing, trimming blanks and splitting on a separator. The copies have already drifted apart. One trim strips any whitespace and another only spaces and tabs; one split trims its pieces and another does not. I want one shared set of these helpers that all of these places use, so parsing behaves the same across instruments. The LeCroy model must keep parsing ';'-separated commands and ','-separated setup lists exactly as it does now.

In the LeCroy model the anonymous namespace defines Upper, a Trim that strips anything isspace accepts, and a Split that trims every piece as it collects it. Receive uses that Split to break a program message on ';' and then skips empty commands. ParseSetup uses it to break the WFSU arguments on ',' and rejects an odd number of items. The Tds300 model has its own Upper, a Trim limited to " \t", and a Split that returns the pieces untrimmed. The VISA code has yet another Upper. Names collide in meaning but not in behaviour, so I am putting them in one shared Text header and removing the local copies.

The shared Split will be the plain one that does not trim, since that is the simpler primitive and what Tds300 expects. The LeCroy callers depend on trimmed pieces, so I am adding a small local SplitTrimmed that calls the shared Split and then Trim on each part, and switching Receive and ParseSetup to it. I prefer that to a trimming flag on the shared Split, which would push one caller's need into every caller. One thing I still need to check is which whitespace the shared Trim strips. If it strips only spaces and tabs, a message that ends in a stray CR or LF that CommandText does not remove would leave a command that is no longer empty, where today it is skipped. The same goes for a trailing character left on a setup item. Upper is a straight replacement everywhere.

Tests should pin down several cases. A message such as "A ; ; B?" should produce two commands, with the empty one skipped. WFSU arguments with blanks around the commas should parse into clean pairs. An odd item count should still record the "WFSU " error. Tds300 parsing should show no change in behaviour.